The offline device adaptor sits in the global namespace and marks its transport with a bare magic number 3. The rest of the device kit is moving into its own namespace with named transport kinds. The offline adaptor should follow, so callers compare against names and symbols do not collide.

Today ZDOffLineAdaptor sets adaptorType to the literal 3 in its constructor. The base interface only documents the meaning of that number in a comment listing 1 for the port library, 2 for TCP and 3 for offline. The interface is moving into namespace zdkit and gains an AdaptorKind enum. That enum has fixed values, so Adaptor_OffLine is still 3 and any caller that compares the integer keeps working. The network adaptor already uses Adaptor_Network, and the new serial port adaptor uses Adaptor_PortLibrary. The offline adaptor is the one left using the raw literal. Since the class derives from a type that now lives in zdkit, it also has to be defined inside that namespace, or the definitions will no longer match its declarations.

I wrap the whole file, including the anonymous namespace that holds kAck and kEnq, in namespace zdkit. I close it after wakeReader, at the end of the file. The header for this adaptor probably needs the same wrapping, and I still need to check that. I also need to find any code that names ZDOffLineAdaptor or ZDOffLineOptions without a qualifier. I leave adaptorType as a plain int, as the base keeps it, so no other code breaks. A test only needs to confirm that the type reads Adaptor_OffLine, still 3, and that the kit builds with the new qualified names.